Loading a corrupt or truncated .ico file makes Qt's icon reader trust the image count in the header. A 6-byte file claiming 65535 images makes it seek past the end and print one warning per claimed entry. Such files should instead be refused quietly with the usual "Icon image is not valid" error.

DecodeIcon hands the bytes to a QImageReader with the "ico" format and loops up to std::max(reader.imageCount(), 1). Qt takes the directory count from bytes 4–5 and believes it. If the header says 65535 but the file is tiny, the reader jumps to each entry past the end and logs a warning each time. I could try to silence the messages around the reader. But the real fault is that the header is never checked against the file. So I'll validate it first, on our own span. The reserved bytes must be zero, the type must be 1 or 2, and the count must be nonzero. The whole 16-byte-per-entry directory has to fit in the file. Every entry's size must be nonzero, and its offset must fall after the directory with offset plus size inside the file. Sizes and offsets are read as 64-bit so the addition can't wrap. If any check fails the count is 0, the loop never runs, and the caller probably reports the invalid-icon error as before.

That also changes the fallback. The old code decoded at least one image even when imageCount said zero. Now a bad directory decodes nothing. The test should feed in a bare 6-byte header with count 0xFFFF, and a real icon with its count patched to 0xFFFF. Both must give "Icon image is not valid". While it runs, a Qt message handler should be installed to count output, and the count must end at zero.